Typing a packet number and pressing Enter is sometimes ignored. If a configuration was loaded while the settings page was hidden, the slider can still show the typed value while the record holds another, and the typed number is dropped. The typed number should always reach the record.

Today the Enter handler reads the leading integer from EditPacketNumber and, if it is not zero, clamps it to the range 1 through PacketNumberLimit. It then sets TrackBarPacketNumber's position and relies on the slider's own change path to update State.PacketNumber. If the slider already sits at that position, which happens when a configuration loaded while the page was hidden changed the record but not the slider, setting the position probably signals nothing. The record keeps its old number, and the edit box is rewritten back to it. The slider is the wrong thing to compare against. The record is the truth.

So I compare the clamped number with State.PacketNumber directly. I update the slider only for display through ShowSlider, and I call PacketNumberChosen(number, false) when they differ. Typing zero or text with no leading number still changes nothing and resets the box to the record's value. A test should put the slider at 3 and the record at 2, type 3, and expect the record, slider and box all at 3. It should also expect exactly two checks: one from choosing the number and one from Enter's own check.